The scheduler keeps its state in process-wide globals. These are the pending stop action for the end-of-event timer and the flag saying the scheduler muted the output. It also works on the global core rather than on the player it belongs to. Because of this, tests must reset that hidden state by hand in setup and teardown, and a second player window could not have a scheduler of its own. The scheduler should be an object owned per player, firing events and ending them against that player. Its mute state should be readable from the object. The firing tests should drive it directly.

Right now the firing logic lives in free functions. CheckScheduledEvents(now) walks ListDueScheduledEvents and calls a file-local Fire for each. EndScheduledEvent runs the pending stop action, and SchedulerMuted reports a flag. Both the flag and the pending stop sit in a function-static SchedulerState. Fire reaches the player through TheCore(): it mutes via TheCore().player.setMuted and starts playback with ReplacePlaylistAndStart(TheCore(), ...). For the rest it uses the global helpers PlayStation, IsRecording and ToggleRecording. ResetSchedulerState exists only so tests can forget the leftover pending stop and mute between cases.

That hidden static is the real problem. Any test that fires an event with a duration leaves pendingStop behind. A test that fires a record action leaves muted set. The Firing fixture therefore calls ResetSchedulerState in both SetUp and TearDown. Tying everything to TheCore() also means one scheduler per process, whatever the window does.

The natural fix the header already points at is a class. A Scheduler takes a Core& in its constructor and keeps pendingStop_ (starting at -1) and muted_ (starting false) as members. It exposes checkDue(), checkDue(int64_t now), endEvent() and a muted() accessor, with fire and setMute kept private. I would rather do this than keep free functions with a Core parameter plus a global state map. The state belongs with the core it acts on, and construction gives a clean reset for free, so ResetSchedulerState can simply go. The window owns one scheduler and hands it its Core.

Inside fire, every TheCore() becomes core_. PlayStation gets the core passed in. Recording checks go through core_.player.recording().active() and toggle(). That matches the recording API now on the player, which the recording tests already use as CurrentPlayer().recording().toggle/stop/active/currentPath/fileName/folder. The body keeps its order. It records lastRun and the test log line. For record-only actions it mutes, but only if the player was not already muted. It then plays the source, starts recording for non-play actions if none is running, and arms timer 403 for a duration. After that it speaks, and either disables once-events or moves repeating ones on. The window's timer handlers for 402 and 403 must call the owned scheduler instead of the free functions. I still need to look at that caller code and any other users of SchedulerMuted.

For this test file, the fixture gets a tav::Scheduler member built from player.core. It is declared after player, since it holds a reference into it and members initialise in declaration order. Each CheckScheduledEvents call becomes scheduler.checkDue, EndScheduledEvent becomes scheduler.endEvent, and SchedulerMuted becomes scheduler.muted(). Recording calls move to CurrentPlayer().recording(). TearDown still stops recording, unmutes the session and engine output, and closes the database. It just no longer resets scheduler state, because a fresh fixture means a fresh scheduler.

The tests should pin the behaviour down unchanged through the refactor. A once-event fires once and turns off, and re-enabling it does not bring it back. A daily event missed for days fires once and keeps its time of day. When two events are due together, the later source plays. A record action with a duration mutes output, which muted() reports, and records audio while the listener hears silence. endEvent then unmutes, stops both, and says "Recording stopped, Scheduled event ended". A second endEvent says nothing, which shows pendingStop_ is cleared. The stop-action cases still match their spoken texts, and an unknown action is only announced, with no timer.